A Save writes a race card and its past lines as a pair and leaves a note so that a restart can finish the job. Today that protection has gaps. A power cut can lose a new file's name even though the note survives, and the restart then trusts the note. A note whose files no longer match what the Save wrote can still be acted on. A failed disk sync goes unreported. A failed Save has no safe way to give the card back its earlier bytes. After any stop, restart or failure, the card and its past lines should be both old or both new, and every message should name the file concerned.

At the moment the Save syncs each new temporary file and then writes the note, syncs it and its folder, renames both files into place, syncs the folders and removes the note. Tests reach the syncs through `vb::beforeDiskSync`, which only lets them watch and kill the process. Nothing checks whether a sync worked. The note lists each target beside its temporary name and nothing else. So the note can reach the disk while the folder entry naming a temporary file has not. On restart the note still reads as complete, and the race card could be put in place beside past lines from another save. The old test of the stop before the folders are synced cannot show this, because it only kills after the renames.

To close that gap, I sync the Race Cards and Archives folders after the two new files and before the note. Each entry in the note then records the size and a CRC32 of the temporary file's bytes. On restart, the note is followed only if every file still matches what it records. Otherwise the note is removed, nothing is touched, and the message lists each file with how it stands, such as "it has changed since" or "it does not yet hold the bytes the save wrote". I could instead keep accepting notes in the first layout with a warning. But a first-layout note cannot be checked, so it is treated as unreadable and removed, with the "cannot be read from" message. A note in the new layout that names a file outside the two folders gets its own wording.

Sync failures are moved behind `vb::diskSync(fd, path)`, which returns an errno. That gives tests a place to inject EIO, and the Save treats a non-zero result as a failure to write. Before the renames, the failure names the file, folder or note, and both earlier files stay. After the renames, the new files stand, the message says the disk could not confirm the save, and the note stays for the next start to complete. Every existing kill hook has to move to the new signature and return 0. The record-path tests use the same hook, so they change too.

There is also the case where the past lines cannot take their place. The race card then has to get its earlier bytes back, under its own note. For a first-time save there are no earlier bytes, so that note marks the card for removal with an empty temporary name. Its size and CRC must match the card the Save wrote before anything is deleted, so that a stale or forged note cannot remove a card the user saved. In the first layout the same shape is simply unreadable.

Tests have to pin down several things. The sync order must include the two folder syncs before "the note". A new stop before the file names reach the disk must be told apart from the later folder stop by whether the note exists yet. Outside-folder notes need checking in both layouts. A note with an empty temporary name, and one whose temporary file's bytes differ from the noted CRC, must leave the old card and past lines in place. A lost temporary file for the past lines must leave both files old and name both.

A kill during the taking back must end with the earlier card, or none, and show no message. An EIO at each of the eight sync positions must produce the exact text and the right state of files and note. No temporary files may be left, and a restart afterwards must show no further message.